Closing an MBAXP link freezes the application. To push out writes already fired, such as the unit name written as a window closes, the close waits with the event loop stopped, for up to the closing bound. Nothing repaints and no other device is served meanwhile.

On a serial line there is a second problem. A link opened right after a close, or after a time-out or garbled reply, can take a late reply to the old link's request as its own.

Closing should return at once and still send those writes in order, without results. A serial line should not pass to a new link until no stray reply can still arrive.

Today close() stops the timers, clears the quiet state and calls flushWrites(), which hands the waiting writes to the transport's sendUnanswered() with a flag saying whether a reply is still out. It then fails the current and queued requests with mbeNotConnected and closes the device. The TCP transport blocks its socket's signals and spins on a QDeadlineTimer bounded by ClosingBoundMs until the replies are in. The serial one probably sleeps in a similar way, judging by its QThread include and its ClosingFlushMs. sendWritesBeforeClosing() does the same when the owner goes away. So every close with writes to send stops the event loop. After a serial close, nothing stops the next link from opening the port while the hub is still answering, and that answer lands in the new link's buffer as if it were its own.

I mean to turn closing into a state the link passes through on the event loop, instead of a blocking call. close() and a new closeWithoutOwner() both go through beginClosing(). It answers the request out and the waiting reads with mbeNotConnected right away, through the owner if there is one, and keeps only the writes in the queue. It marks the link closing, starts closingBound with ClosingBoundMs, and calls drain(). By default drain() just runs sendNext(), which now also sends while closing and calls letGo() once nothing is out and nothing waits. The TCP link overrides drain() to write everything back to back and track the transaction ids it is still waiting for. letGo() is the one exit: it stops the timers, drops what is left, closes the device, emits its signals, and deletes the link if it has no owner. Replies, time-outs, device failures and misbehaving peers that arrive while closing deliver nothing, and lead to letGo() when the line can no longer be trusted.

For a serial line, holdLineUntilFree keeps the link from letting go while the line is busy or quiet after a bad reply. This only applies when the owner stays, since that is when another link may follow. Whoever opens next calls the static WaitForClosingLinks(), which pumps events until the closing list is empty or ClosingBoundMs plus a 500 ms slack has passed. I use processEvents with a QDeadlineTimer and a wake-up timer rather than a QEventLoop, so a quit request does not cut the wait short when the program's end waits there too.

Because the quiet wait now guards the line handover, it has to be exact. All link timers become Qt::PreciseTimer, since a coarse timer may fire up to a twentieth early. The quiet period is measured on the clock instead of by restarting the timer. lineActivity() only restarts silentSince, and sendTimerEnded() computes the time left from both silentSince and quietSince, re-arming if needed. It first asks the new unreadBytes() whether bytes are pending that have not yet been reported.

Other things change with this. owner becomes a pointer so closeWithoutOwner() can clear it. A link with no owner is reparented to the application so it survives until letGo(). owner.queueChanged() becomes a queueChanged signal on the link. SameRead moves to sameReadAs on the request. The destructor removes the link from the closing list. statusText() reports "closing". Callers of sendWritesBeforeClosing() and the transports' sendUnanswered() need updating. If the link was not open, there is no application instance, or there is nothing to send or guard, beginClosing() lets go at once.

Tests should check several things. close() returns without blocking and answers the reads and the request out immediately. The waiting writes go out in order with no results. The link lets go at the latest at ClosingBoundMs. A serial link closed after a time-out keeps the port until the line has been quiet. closeWithoutOwner() never touches the owner and the link is deleted afterwards. WaitForClosingLinks() returns once the list empties, or after its deadline.